The calibration-table benchmark has its own copy of the temporary working-directory setup. That setup creates a temp root and a files folder, initialises the utility roots, quiets logging to warn, and cleans up on exit. The other benchmarks carry the same copy. I want this boilerplate shared, so every benchmark prepares its environment the same way and a fix only has to be made once.

Right now this file defines an anonymous-namespace Workdir struct. It calls mkdtemp on a "calibench_XXXXXX" template under the system temp directory, creates root/files, calls Utils::_initRoot with a log path under root, sets the log level to warn, and removes the tree in its destructor. A static accessor, work(), hands out a single instance. The vexa benchmark has a near-identical struct that differs only in the "vexabench" prefix. Small helpers such as a seconds-since timer and TCP device construction are duplicated across benchmarks too. The cleanest fix is a shared support header holding a bench::Workdir that takes the prefix as a constructor argument. I'd rather do that than copy the struct again or give this file its own base.

With the shared type in place, this file only needs to include the support header and build bench::Workdir("calibench") inside work(). Its direct includes of core/logging.hpp and core/utils.hpp can go, provided nothing else here uses them, which I still need to check. The shared type must keep the same root/files members, the same cleanup behaviour, and the warn log level. A quick check that the benchmark still runs and leaves no temp directory behind would confirm it.